When a client finishes sending an upload and immediately says QUIT, without waiting for the transfer reply, or simply hangs up the control connection, the server ends the session at once. The upload still in flight is lost or cut short. The server should finish receiving such an upload and store the complete file. For QUIT, it should answer the transfer before saying goodbye.

Today `OnQuit` sends the goodbye and calls `Close()` no matter what the data socket is doing. The thread's `RunLoop` stops as soon as the control socket is closed, so an upload whose bytes are still buffered or arriving is dropped. A read error in `OnReceive` calls `Quit()`, which probably tears the session down even harder. I want the session to stay alive while the data socket is in `kReceiving` mode and still connected. So I add a check for that and have `OnQuit` only mark the QUIT as pending in that case. After each event, the loop retries the pending QUIT once `DestroyReleasedDataSockets` has run. That way the 226 reply goes out before the 221. The loop condition must also keep running while the control socket is closed but an upload is still receiving. For that reason the read error path should only `Close()`. The data socket needs a way to report whether it is connected.

The test should cover both endings with a large file, 8 MiB. With QUIT, the client must read 150, then 226, then 221. With a hang-up it sees only 150. In both cases the file-received event must fire and the stored bytes must match exactly.